Any class that only wants to act as an image store delegate has to include the full ImageStore header, which pulls in the downloader and the HTTP client headers. That makes compile-time coupling and rebuild fan-out heavy across many view controllers and cells. Observers should be able to implement the delegate without depending on the store or downloader internals.

Right now ImageStoreDelegate is declared inside the ImageStore header. That header also includes ImageDownloader.h for ImageDownloaderDelegate, and ImageDownloader.h in turn includes HttpClient.h. So every view controller, cell and ThumbnailLoader that merely subclasses ImageStoreDelegate drags in the whole chain. I'll move each delegate interface into its own small header, ImageStoreDelegate.h and ImageDownloaderDelegate.h. ImageDownloader.h gets the same treatment and uses HttpClientDelegate.h. The store header then forward-declares ImageDownloader, and also kit::Image, which probably reached it before through the downloader header. I could instead just forward-declare ImageStore in the delegate users, but they inherit from the delegate class, so they need its full definition. A separate header is the cleaner cut.

Other headers that only use ImageStoreDelegate switch to the new include. Some of them were probably getting types transitively, for example from UVText or UVContentRecord. Those types now need explicit includes or forward declarations; DetailViewController, for instance, forward-declares UVContentRecord. Source files that actually call ImageStore have to include ImageStore.h themselves, and so do tests. There is nothing behavioural to test here. The check is that every translation unit still builds on its own.